The window can only be driven with the mouse. There is no key to play or pause, seek, skip tracks, change the volume, play the selected row, delete it or open files. Any keys added must leave typing in the settings text boxes alone. The track list also gives no sign of which row is playing or which files no longer exist. The "current / total" counters collide with their neighbours once the numbers grow. The scrolling title runs underneath the small symbol buttons. Each of these should look and behave right.

Today `ConnectEvents` wires every label's `clicked` signal to its handler in the transport, list editor, list files, window modes and settings panel, and nothing else reaches them. The keyboard does nothing. The obvious fix is to give each key the same handler its word command already runs, so a key and a click can never drift apart. I'll gather these in a separate `ConnectKeys`, called from the constructor after `ConnectEvents`. I'll use `QShortcut`s owned by the window rather than a `keyPressEvent` override, because focus normally sits in the list box or some other child and a window-level key handler would see only the keys those children leave unhandled.

Most mappings are plain. Delete runs `lblListSet_Click(1)`, Ctrl+O runs `lblFileSet_Click(0)`, and Ctrl+Left and Ctrl+Right run `Transport::Rev` and `Transport::Next`. Space needs a state test. `tmrTime` runs from Play until Stop, so while it is active Space sends `Pause`, and otherwise it sends `Play`. That lets Space after Stop open and play the selected track. Plus, Equal (so the unshifted key works) and Minus step `sclConfig[0]` by 5. The scroll bar clamps the value, and whatever already reacts to its value-change sends the volume and updates the caption. Seeking is the subtle one. Rather than call the decoder directly, I'll press the thumb down, set the slider position clamped to 0..maximum, and release it. That way the code that follows a drag runs unchanged. I'll skip the seek when nothing is playing or the maximum is not positive.

Text boxes are the edge case. A focused `QLineEdit` probably claims its editing keys (space, arrows, delete, minus) before shortcuts fire, so those keep typing. Return and Enter I'll guard explicitly: if the focus widget is a `QLineEdit` or `QComboBox`, do nothing. Otherwise play the selected row of the list picked by `st.ListSelectFlag`.

Beyond the keys, the list rows should show state. I'll hook each list's model `rowsInserted` to mark rows as they are filled in. Each row gets one `platform.fileExists` check for greying, so painting never touches the disk, plus a playing marker. `ShowPlaying(path)` stores the open file and re-marks the track list. Only box 1 rows below `kSlots` whose `TitleFiles` entry equals it count as playing.

The counters get laid out whenever one of `lblPoint[0..5]` changes caption. Indices 0, 1 and 4 form the header row and the rest form the bottom row. The three parts are right-aligned with a gap of 60 before the time or "Save". Their left limit is the end of the list name's room or of "Down". While they don't fit, the font scale drops by 0.02 until it reaches `Label::kMinFontScale`. For the title, I'll install an event filter on the `lblSmallSet` labels. On Show, Hide or Move it clips `lblTitle[0]` 45 twips before the leftmost visible symbol. The volume slider shares the NextType row, so a caption change on `lblConfValue[8]` has to re-place it from its built left. The settings panel needs a `PlaceVolumeSlider` for that, which I still need to check.

Tests should pin down that keys issue exactly what the words issue. Return opens and plays the selected row, and Space pauses. Right, Right, Left seek by ±5 from the elapsed time, and Ctrl+arrows skip. Minus and Plus set the volume and update its caption. Delete removes the selected row, and Ctrl+O asks for a file dialog. With a text box focused, those same keys type and send no command. A layout test should check that every caption fits its box in the font it is drawn with.